When the host closes a plugin panel while a knob or slider is being dragged, the control keeps running its tracking loop and keeps reporting value changes to a listener whose frame is already gone. Drags should stop and no further change notifications should go out once the panel is closed.

Right now notifyIfChanged only checks that a listener exists and that the current value differs from toldValue before storing the value and calling listener->valueChanged. Nothing looks at the frame's state. The drag loops in GuiKnob::trackDrag and GuiSlider::track only stop when the mouse buttons change. Any call inside the loop can lead the host to close the panel, and the loop then keeps reading the mouse and notifying into a dead frame. The cause is that the control never asks whether its frame is still open.

I plan to add one protected helper, isFrameClosed, that is true when a frame exists and frame->isOpen() is false. A control with no frame counts as open, so it behaves as it does today. I will check it in notifyIfChanged, which covers the drag, wheel and arrow-key paths. I will also check it at the top of each iteration of the knob and slider drag loops so they exit cleanly. Putting the check only inside the listener would not stop the loops. Whether endDrag still runs after such a break needs a look. A test should close the frame during a drag and assert that no further valueChanged calls happen and that the loop returns.